The benchmark's read timing and its way of querying the parser should match how the other tools now read a parse result. The read step should query the parser by node and link IDs, with collecting those IDs outside the measured read time, so readMs reflects only parser queries.

Today `Measure` times `rivo_bench::ReadEverything(*parser, network)` and takes the network document itself. Whatever the reader does to walk the document counts against `readMs`. The renderer is moving to a host-level reader that is handed `host::NodeIDs(...)` and `host::LinkIDs(...)` lists rather than the document. I want the bench to follow the same shape, so it queries the same IDs in the same way the rest of the code does. I also want it to stop carrying its own document-walking reader. So I build `nodeIDs` and `linkIDs` once, before `TimeMs`, and pass them to `ReadEverything`. Building them inside the lambda would put list construction back into the measured time.

`ReadEverything` changes its signature to match, which probably affects its header and any other callers. That still needs a look. The include moves from `result_reader.h` to the header that now declares the tally and read code. The `ReadTally` fields `branches`, `loops` and `errors` still feed `r.branches`, `r.loops` and `r.queryErrors`. A test should pin down that for a fixed profile, size and seed those counts match what the old network-based read gave. It should also cover an empty network, where both ID lists are empty.